The records file cannot yet hold what the new competition page needs. That page must keep each finished attempt, and show a discipline's best attempt and its latest ones. It must also remember its own choices between runs, under names it chooses. The word drill's statistics need reveal times grouped by the code a word was drawn from, not only by the code revealed. Separately, when two copies of the program open the same records at once, switching the file's log mode can fail at once instead of waiting. That connection then keeps failing, and records are lost for the session.

Today `prepareForWriting` runs the two pragmas, `journal_mode = wal` and `synchronous = normal`, once. Any error goes straight to `writeFailed`. SQLite waits on a busy lock for ordinary writes, but it does not wait for the lock that changing the journal mode takes. So a second copy starting at the same moment gets a busy error right away. Worse, the connection that hit it can stay locked out, and every later record fails on it. I will move the switch into `useWriteAheadLog`. It retries in a loop while the existing `meansBusy` check says the error is a lock, sleeping a few milliseconds between tries, until as long has passed as the busy timeout gives a write. Any other error, or running out of time, returns the error. Failures in preparation, including a failed schema update, go through `preparationFailed`. It reports the failure as before, then closes the file if the state is still Ready, so the next record opens a fresh connection. Simply raising the busy timeout would not help, because SQLite never consults it for this lock.

For the competition page I need a table of attempts and a schema step that creates it. The step list currently jumps from version 2 to 4. I will split that into 2→3, which creates the competition table and its index on (discipline, settings, id), and 3→4, which keeps the code review tables. The `CompetitionAttempt` record type is new. `addAttempt` records it through the usual `record` path. `bestAttempt` and `attemptsNewestFirst` share one reader, `readAttempts`, which takes an ORDER BY text. That text is always one of two constants in this file, so putting it into the statement with `arg` takes no user input. "Best" means the highest score; among perfect recalls (digits_correct equals the question's length) of that score, the least memorise time; otherwise the earliest id. Imperfect ones sort their memorise time as null, last. The reader returns neither question nor answer, only the question's length as `digits`. A file still below the version with attempts has no such table, so the read fails. It goes through `readFailed` and the list comes back empty.

The page's remembered choices need a public setting read and write. The private `setting(const char*)` returning an optional goes away. In its place come a public `setting(const QString&)`, which returns an empty string when nothing is kept, and `setSetting`. `reviewSettings` must switch to the new form. An empty string fails `toInt`/`toDouble` the same way a missing value did, so its fallbacks behave as before. The new reader also passes its query error to `readFailed`, as the other reads do. The old one ignored it.

For `wordTimingsByCode`, no index serves word reveals by code. The comment I'll leave records that numbering rows with a window function costs several times more. So I will group by code with `group_concat` of "id ms" pairs. A small helper parses the pairs, uses `partial_sort` by id descending to keep at most five, and returns them oldest first. Edge cases are a code with fewer than five reveals, and a stray odd token, which the pair loop ignores. Pairs arrive in no guaranteed order, hence sorting by id rather than trusting concatenation order.

The records store tests should reuse the existing last-five data for word reveals by code. They should check that words from the same code pool together, that code reveals stay out, and that reading creates no file. A page test should check that attempts are scored and recorded, that only a better attempt counts as a new best, and that the page's choices are remembered between runs.